When a size is picked from the editor's main-menu window-size choices, the host never hears about it, so the window it manages keeps its old dimensions while the editor draws at the new scale. A host that says it can resize windows should be asked for the new size, and one that cannot should be left alone. The new size should fit comfortably on an ordinary screen.

Choosing a size from the right-click menu on the main frame rescales the editor, and getRect then reports the new extent. The host, though, only asks getRect when the editor opens, so after a later change in size it keeps the old window. The fix is to send audioMasterSizeWindow with the new width and height once the scale changes, but only when the host answers canDo "sizeWindow". Hosts that do not answer that way should get no call. Opening the editor must not send the request either, because at that point the host is already asking getRect.

For the test I need a host that records each window-size request and can run the plugin against a temporary folder. That folder holds the stored scale, which keeps the test from touching real settings. The test host gets a createInFolder entry that builds a plugin::Vst with an EffectEnvironment pointing at the folder, and its callback records audioMasterSizeWindow as an (index, value) pair in windowSizes. The test runs twice, once with resizing refused and once allowed. Each run opens the editor offscreen and checks that nothing was asked on opening. It then stubs the menu chooser to return the third entry, right-clicks the frame, and compares the recorded requests against getRect's right and bottom: exactly one request when the host can resize, none when it cannot. It also checks the chosen width stays under 1200.